Recorded or opened results can only be kept as Nerix 3.0 data files (*.N3D), which other programs cannot read. Users want a menu item that exports the results to a CSV file holding each result's number, time, value and unit, so they can analyse the results in a spreadsheet.

Today the header offers only AskDataFile. It builds a QFileDialog over the parent window, with the "Pliki danych Nerix 3.0 (*.N3D)" filter and the N3D default suffix fixed. It returns the chosen name, or an empty string when the user cancels. The CSV export needs the same dialog: the same parent, the open/save mode, the file mode and the empty result on cancel. Only the filter and the suffix differ. I will make a general AskFile that takes the filter and suffix as parameters, and reduce AskDataFile to a call into it. Copying the whole dialog setup would leave two versions to keep in step.

The new saveCsvFile question in the main window will pass Tekst(99) as the filter and "csv" as the suffix. That Tekst entry still needs a look in both languages. The header comment should now cover exported files too. The tests should check that the CSV dialog can be swapped out through Questions, that export is disabled while nothing is kept, and that a failed write shows the usual error message.